The window that comes up when a source file is opened is called the "inspection" window in the code and tests, but what it does is import the file, and elsewhere it is already spoken of as the import window. The naming should match what users see, so that tests and code read consistently.

This test presses Ctrl+O on "Command2" and then waits, for up to 30000 ms, until form->SourceImported() is true and no InspectionWindow is open. After that it reactivates the form and checks where the focus went, since "Open" was disabled in the meantime. The class name InspectionWindow is the only thing out of step. The window's job is importing, and a failure message elsewhere already calls it "the import window". So I am renaming the class to ImportWindow, with its header ui/ImportWindow.h. This is a rename only, not a wrapper or an alias, because keeping both names would leave the confusion in place.

In this file, that means the include and the OpenWindow<> template argument change, and the timeout and the conditions stay the same. The other tests need matching updates. The form's OpenInspectionWindow and CloseInspectionWindow become OpenImportWindow and CloseImportWindow. The fixture's inspection member becomes importWindow, and the test openRefusedWhileInspecting becomes openRefusedWhileImporting. One accessibility test also moves to Preview().OpenWindow(), which I still need to check against the preview controller. The existing tests should go on passing unchanged in behaviour. That would show the rename changed nothing the tests check.